The kn330 window program ignores its command line today. It has no --help or --version, so help2man cannot build a man page from it, and a user on a terminal over ssh cannot ask it anything without a display. It also cannot be handed a settings file. A file manager's "open with", or `kn330 site.okt`, should start the window with that file already loaded into the panel its extension names. A bad option should exit with an error and not open the window. The window should also carry its icon.

Today main builds Kn330Application, sets the application name and desktop file name, shows TForm1 with the program directory, and runs the event loop. argv goes only to Qt. My plan is to parse the arguments twice with parseWindowArguments. The first pass runs on the raw argv before the application object exists, so --help and --version print to stdout and return 0 without a display. The second pass runs on Kn330Application::arguments() after Qt has removed its own options such as -platform. Only that second pass may treat an unknown option as an error, because in the first pass it could still be an option Qt understands. An error goes to stderr with a "kn330: " prefix and exit code 2. The version text comes from kn330_version.h, the same source the sim and ctl tools use.

To open a file I call form.openSettingsFile through a zero-delay QTimer::singleShot, so the load runs once the window is shown and the event loop is running. Any message box it raises then has a visible parent. openSettingsFile matches the file suffix case-insensitively against allFormats(). It reuses loadSettings, so a failed load behaves just like "Załaduj", and it shows the panel only when the load succeeds.

While I am in main I also set the window icon and the application version, and install the Qt translation polish. Tests should pin down that --help and --version win before Qt starts, that a Qt option is not reported as an error, that an unknown option exits with 2, and that an upper-case suffix such as SITE.OKT still picks the right format.